When I press on a step's volume slider and drag sideways across the others, each slider I pass over is set to the pointer's height, which is what I want. The slider where the stroke began misbehaves, though. It keeps tracking the pointer's vertical movement after the pointer has left it. If I finish the stroke by moving up over step 8, step 1 jumps up as well. The first slider should stay at the height it had when the pointer left it, and follow the pointer again only if the pointer comes back over it.

Today `CrxStepVolumeSlider::mouseDrag` forwards every drag to `juce::Slider::mouseDrag` whenever the slider is enabled. The slider that got the mouse-down owns the whole drag, so it goes on receiving drag events after the pointer has moved off it sideways. As a normal slider it keeps mapping the pointer's y to its value. The main screen is meanwhile setting each slider the pointer crosses to the pointer's height. The result is that the first slider ends up matching wherever the pointer finishes vertically, not where the stroke left it.

The smallest fix sits in that slider's own `mouseDrag`. I only hand the event to the base class while `e.position.x` lies within the slider's width: at least 0 and below `getWidth()`. Outside that range I ignore it, so the value stays where it was when the pointer left. When the pointer comes back across, the check passes again and the slider follows. I check only the horizontal position on purpose. Leaving the slider vertically is still an ordinary drag, and it should keep clamping at the track ends as before. `isEnabled()` stays part of the condition, and `mouseUp` still goes straight to the base class. How the main screen sets the other sliders during a stroke probably needs no change, but I'll confirm it doesn't rely on the first slider following.

For tests, the existing stroke test gets a check that its first slider keeps the height expected for it. A new test presses near the bottom of step 1's slider, drags flat across to step 8, then moves up over step 8 to near the top. Steps 1 to 7 must stay near the bottom, and step 8 must end near the top.